On Windows, kivo-convert takes its arguments from the C runtime's ANSI argv. A name holding a character the ANSI code page cannot spell is silently best-fitted to a different name. Under code page 932, "a¥b.dat" becomes "a\b.dat", so the tool can read one file and overwrite another with -o. Such names should be refused with a clear message, and nothing should be converted.

Today main hands argv straight to kivo::cli::run. On Windows the C runtime has already turned the UTF-16 command line into the ANSI code page, using best-fit mapping, so "¥" arrives as a backslash and a "?" or look-alike can name another file. By the time run sees the arguments, the information needed to notice this is gone. The only way to catch it is to take the arguments as UTF-16 through wmain and convert each one myself with an exact conversion that fails rather than guesses. That is the toAnsiExactly routine, which is probably moving into core so the cli layer can use it.

I am keeping run's std::string interface and converting back to ANSI, rather than switching everything to wide strings, because the rest of the tool works in ANSI paths. The console helper gets an ansiArguments function. It writes a line to std::cerr naming the offending argument and its U+XXXX code point. It does this after ConsoleText is constructed, so the message comes out readable. main then returns 1. Outside Windows, main builds the same vector from argv. A test starts the program through CreateProcessW under code page 932 with a¥b.dat and with -o x¥y.itx. It should check that the status is 1, that the error names the character, and that x\y.itx is left unchanged.